The Go to page dialog is laid out in fixed pixel sizes. On a high-DPI display its window, controls and font therefore stay small and do not match the rest of the app. The dialog should size its client area, its label, number box and buttons, and its font to the display's scale, as the other dialogs now do.

Today the header hard-codes the dialog in fixed pixels: GoToPageClientWidth and GoToPageClientHeight give a 260 × 122 client area, and four constexpr TControlPlace values place the label, the number box and the OK and Cancel buttons. None of these depend on the monitor's DPI, so the dialog probably renders too small at any scale other than 100%. The copy-range, sura-index and about windows are moving to the same pattern. Each gets a struct of device-pixel sizes built from a TScale, so I'll follow it here with a GoToPagePlaces(TScale) returning the client size, the four places and a negative font height. A font height belongs in the struct because the font must scale with the controls. Keeping the design numbers inside the function, as CopyRangePlaces does, keeps the layout in one place.

Every user of the removed constants has to change. That means the form's creation code, which needs to obtain the window's scale and build fonts from FontHeight, and any tests that used the old constants. GoToPageMaxLength stays as it is, because it counts characters, not pixels. Tests should pin down that a default or unit scale yields the old values. At 100% the client should be 260 × 122 and the label should sit at {16, 34, 122, 16}. A larger scale such as 150% should grow every value proportionally, and FontHeight should stay negative.